The design command's options come from a hand-rolled rule table and a generic option map, with JSON output built by hand. Users get no per-option help or validation. A value like --ripple 0.5 is rejected unless it matches the list text exactly. Typing a field the chosen type hides, such as --response with ap, should be a clear usage error. Moving the commands onto a proper command-line library should fix all of this.

Right now designOptionRules lists every design option by name, and designRequest turns the parsed Options into a DesignRequest with a Part, the DesignInputs and the --answer strings in order. Every command that designs redoes this, and the other commands build JSON by hand with jsonObject and jsonNumber strings. I want each command to declare its options on a CLI::App through a shared header, probably cli/command.h, so the options get help text and checks. The design options should be read into a plain struct the command keeps. That struct holds the raw part, type, response and ripple strings, a map of field options keyed by name without the "--", the answers option, and the flags fit-fp, sc-error and json.

designInputs then does only what the library can't. It matches --ripple against the ripple list, letting a number equal to an item stand for that item's text. It rejects fields the chosen type hides or disables: --response on ap, a field option the type doesn't show, the ripple list where the preset hides amplitudes, and "Fit to Fp exactly" where fitFpVisible is false. Part lookup moves to the caller through partNamed. Callers now need command.h, and the header includes <map> for the field map itself. Tests should check that each hidden-field case returns its message, and that --ripple 0.50 normalises to the list text.